After HiveDocument::Set is given a string containing a zero byte, the in-memory value still holds the full text, including the part after the zero. The written file ends the string at that byte. Reading the value back from the document should give exactly what the file would give.

Right now Set formats the line with FormatHiveValueLine and then stores the caller's HiveValue unchanged in the entry. It does this both when it replaces matching entries in the section and when it inserts a new one. The file format ends a string at its first zero byte, so the written line and the cached entry.value disagree whenever value.text contains an embedded zero. A later lookup on the same document then returns text that a reload from disk would not. I want the cache to hold what the file holds. So I build one normalized copy, with text cut through hive::UpToZero, and use it on both paths. I'm not rejecting such input, because the line formatter already accepts it.

I leave the formatter itself alone. I assume it already truncates, but that still needs a check. Edge cases are a leading zero, which gives empty text, and text with no zero, which stays unchanged. A test should set "ab\0cd" and read it back as "ab", and it should check that a save and reload round trip matches the in-memory value.